SMAA-2 models start with every cardinal criterion scaled 0 to 100, whatever the data says. When the measurements and their uncertainties, such as costs around 800 to 1600, draw outside that scale, nothing warns the user before a run. Nothing sets the scales to fit the data either, not even after a performance table is imported. I want a warning before a run for each criterion whose draws reach outside its scale, naming the criterion, the range and the scale. I also want a way to fit the scales to the data, with tidy ends, that import also uses.

Today the range a measurement's draws can take is worked out by `draw_range`, a private static member of the `Checker` class that checks a model before a run. A uniform discrete criterion's range is the rounded smaller and larger of value and spread. A Gaussian reaches six deviations either side, because the draw is a sum of twelve uniforms. The default is value plus or minus the spread. That is the knowledge needed for scales, but it is locked inside the checker. So the scale of a SMAA-2 criterion is never compared with the draws, and a new model's 0 to 100 silently stays in place.

I plan to lift `draw_range` out to a free function and build a per-criterion range over all alternatives on top of it. That range returns nothing for an ordinal criterion, which has no scale, or for a model with no alternatives. The warnings and the fitting both use it. I prefer this to a separate second pass inside `Checker`, because import also needs to fit scales. The import tests expect SMAA-2 to refit the cardinal scales of kept criteria while the ordinal one keeps its own, and SMAA-III to stay as it was. Other methods get no scale warnings at all.

The awkward part is floating point. Noise at 0.1 with sd 0.2 gives a top of 1.3000000000000003. A scale ending at 1.3 should count as holding it, and a fitted scale should read 1.3, not the long form. So a draw beyond its scale by less than 1e-9 of the scale's width counts as rounding, not as data outside it. The fitted ends are rounded outwards to 15 significant digits. The nearest such number is kept when it holds the value or misses it by no more than half the slack. Otherwise the end moves one step of the 15th digit outwards. If no such number is near, the value itself is kept. The warning text still prints the unrounded range, so the message for Noise shows 1.3000000000000003.

There are several edge cases. Values close together compared with their size, like 1000000.0000000001 with uncertainty 1e-9, need that outward step: the scale becomes 999999.999999999 to 1000000.00000001. A scale tightened to 1000000.000000001 must then warn. A flat criterion, all 250 against a scale of 0 to 200, is reported, and the test expects its fitted scale to be 0 to 500. A model of zeros whose scale already holds the value keeps 0 to 100, and fitting reports no change. Staff, 2 to 9 inside the default scale, is still fitted, so fitting is not only a reaction to warnings. The ordinal criterion's 7 to 8 stays untouched.

Beyond moving `draw_range` and adding the rounding, performance import has to call the fitting when the method is SMAA-2. The header needs the new declarations, and `<charconv>` is needed for the round trip to 15 digits.

The test should pin the exact warning strings and their order for Cost, Noise and Flat, and that SMAA-III gives none. It should check that fitting reports 4 changed criteria and the exact scale per criterion. Afterwards there should be no warnings, the run check should come back clean, and a second fit should change nothing. The close-values case and the zeros case each get their own check.